The simulated engine cannot have a broken sensor. Its state is a fixed function of time. It always reports two stored codes and never lights the lamp. The equipment bytes are the same for every family. A vehicle file needs a way to say that a unit's knock, coolant or throttle sensor is broken. The unit should then read what the broken sensor gives, run on its substitute values, store the matching trouble code and light the lamp. That would let a tester's fault-code and live-data handling be exercised against realistic failures.

Right now engineStateAt takes only the elapsed seconds. It hard-codes errorCount to 2 and mil to false, and it has no notion of sensor voltages. The live record always writes equipment bytes AB 5A. So the model cannot react to anything the surrounding unit knows, such as a broken sensor or how many codes are actually stored. I want the unit to pass that in. I'll give engineStateAt an inputs struct defaulted to {} so existing callers still compile. That struct carries a bitmask of faults in force and the stored code count, with 2 as the default. errorCount then comes from the stored code count, and the lamp lights when codes are stored or any fault is in force.

I'll describe the three faults in one table: knock-low, coolant-open and throttle-low. Each entry has its vehicle-file name and its code bytes, 03 27, 01 18 and 01 22. The parser, the unit and the code answer all read from that one table, so the names and codes cannot drift apart. Fault bits are a plain bitmask built by sensorFaultBit, which is easy to store per unit. I'll add knockV, coolantV and throttleV to the state. They are computed from the healthy values first. Then the faults override what the unit reads: coolant at -40 with both fans on, throttle at 0 % with full-load and enrichment off, and for knock a near-zero signal and ignition pulled back 3 degrees. The engine's own physics stays as it was.

The vehicle parser needs a sensor-fault keyword. It must reject unknown names and repeats, and it requires a model line. Tests should pin down those parse errors. They should also check that the code answer includes the fault's code at power-up, that after a clear the code returns only once the detection time has passed, and that a mended sensor's code stays cleared. The equipment bytes should differ by family, for R83 and J7.2.